How the program's output reaches the OS is not pinned down anywhere. On a terminal, the question and each line of the listing should appear as soon as they are done. Into a pipe, the listing should go out in one block rather than line by line, since piped runs can print very many primes. A regression test should catch any drift in either behaviour.

The dialogue tests only compare the text that comes out, so they cannot tell one large write from many small ones. To observe the writes themselves, I preload a shim (WRITE_LOG_SHIM) that appends each write's size to the file named by SITO_WRITE_LOG. The run_sito helper needs an environment list in RunSetup, applied in the child after the rlimits are set and before exec. Under ASan the preload breaks the runtime's link-order check, so I also set verify_asan_link_order=0. A small write_sizes helper reads the log back as numbers. The log lives under TempDir and is removed before and after the run, so a stale file cannot add entries.

For input 30 through a pipe, the expected writes are 90 for the question, 14 for the header, and 26 for all ten primes. The question is still flushed before the input is read, even into a pipe. The terminal test uses forkpty and expects 90, 14, then one write per prime: four of 2 bytes and six of 3. Checking the exact text as well keeps the size checks honest.